A picture that lies partly or wholly off the page has to print exactly the part of it that falls on the page. That means the same pixels the whole picture would show at that spot, in rgb, indexed and bitonal mode and on every colour system, whether it crosses one edge, a corner, or sits millions of millimetres away. The progress reported after each statement also overstates work for things mostly off the page. A line far across the page, or a picture half off it, should count only what it actually draws there, so progress tracks real work.

The existing progress test allows a lot. It draws an 8 by 6 picture, a short line, a line from −1000000 to 1000000 and a dot. For the long line it only checks that its share is no more than one plus the page's pixel count, taken from the window width and height of the current options. That bound tolerates a line that charges for the whole page when it only colours one row. It says nothing about pictures that overhang the page. I want the work of a statement to be what it puts on the page, and the tests should demand that.

I'll rewrite the progress test on a bigger page, 200 by 100 at one pixel per millimetre, so the figures are large enough to compare. It draws a short line, a 100 by 60 picture, the far-reaching line, a line from 0 to 200 along the same row, a dot, and the picture again at x 150, so half of it hangs off the right edge. That is seven statements, so seven calls. The checks become: the picture counts more than twice the short line; the far line's work is within a twentieth of the on-page line's; and the half-off picture counts less than the whole one. The old window-based bound goes away, and with it the need to read `current_options` in this test.

Counting only the on-page part is only worth doing if the cut itself is right, so I'm adding a test that pins down the clipping. The renderer probably trims a picture's source rectangle against the page before scaling and packing rows. Mistakes there show up as an off-by-one at an edge, a shifted row, or bitonal bits misaligned once the first visible column isn't at a byte start. The test makes an 11 by 5 grid of distinct colours from the 6 by 6 by 6 cube, picked by k·97 mod 216 so dark and light mix without a pattern. Eleven columns means a cut part's bitonal row can start anywhere in a byte and still run past its end.

For the reference, I render the whole picture at (1,1) on a 40 by 20 page, which the test's own comment takes to be columns 0..50 and rows 0..22. I crop it out at (1, 22 − h) and keep one copy per size in a map. Each case then renders on the default page, columns 0..20 and rows 0..8. The expected image copies each source pixel to column x + i and row 8 − (y + h − 1 − j) when that lands on the page. I do the arithmetic in long long so the ±1000000 cases can't overflow, and compare with `same_picture`. Comparing against the renderer's own whole-picture output, not hand-computed colours, keeps the test independent of how each colour system quantises.

The cases cover inside; across each edge and each corner; a 30 by 15 stretch over the whole page, which exercises scaling together with cutting; exactly one column or row left on each side; one pixel left at the bottom-left corner; wholly off on each side; and far off both ways. The wholly-off and far-off cases must leave the page blank, and must not fault or loop over a million rows.

Every case runs through all three modes and colour systems 0, 1 and 2. On the renderer side, the picture and line paths probably need to clip before they count and draw. The fill batching and row-fill work elsewhere seems related but needs its own look. I also need `<map>` and `<utility>` for the per-size cache.